Packages (crash, logs and test packages) are built and reloaded from their status files with no notion of which area of the file system they are allowed to touch. Every construction and every reload should now be tied to an explicit trust boundary that the caller supplies. Creating a package or loading one from disk without saying where it belongs should no longer be possible. The package tests must keep covering the same behaviour under that requirement: status-file round trips, malformed files, rename-on-status-change, and never overwriting an existing file.

Today the package test fixture builds a TestPackage from just a name, a PackageType and sometimes a TUUID, and reloads it with TestPackage::LoadFromFile(path). The same pattern runs through the other suites: CrashPackage is built from a name, files, a full-dumps flag, extra files and data, and LogsPackage::Create and LoadFromFile take only paths and an id. None of these calls says which boundary the package's files belong to. The constructors and loaders are gaining a required boundary argument, so every call site has to pass one, and a test that still compiles without it would mean the requirement is not really enforced.

For the value, I use a boundary_ that the test fixture probably provides through testing::TempDirTest, because the other suites already reach for the same member. That ties each test's packages to its own temporary directory. A local boundary in every test would drift, and a default argument would defeat the point of making the boundary mandatory.

Most of the work is mechanical. Create passes boundary_ into the TestPackage constructor. Load passes it through testing::WriteAndLoad, which therefore has to accept and forward it. Every TestPackage::LoadFromFile call gets boundary_ as its second argument. In MalformedStatusFilesFailToLoad, the lambda given to ErrorOf currently captures nothing. It needs to capture by reference so that it can reach boundary_. The expected message "Package name is empty!" stays the same: the empty-name check must still fire with the boundary present.

While I am in the rename tests, I want to fold StatusChangeOntoAnExistingName into StatusChangeRenamesTheLastExtension under one comment: a status change renames the file, but never over another one. The second test starts by creating a fresh "started" package, which repeats the setup of the first. Instead, the merged test takes the package that has already moved to pendingretry, sets it back to kStarted and records that path. This also covers a rename back to an earlier status. The remaining checks keep working from the recorded path. Setting the same status again logs a warning and saves in place, so the reloaded remote id is "r-9". Moving onto an existing p.crash-package.complete leaves that stale file's content as "stale", keeps the package at its path, and saves kComplete in place.

There are edge cases to keep. The logs package whose name already ends in its type still renames to id.zipped-logs-package.complete, and it now also needs boundary_. StatusFileFormatRoundTrips must still produce identical compact JSON after the reload, which shows the boundary does not leak into the serialised status file. The fixed timestamps must also survive the reload.

Beyond this file, the same threading is needed in the encryptor tests, the crash package tests, and LogsPackage::Create and LoadFromFile, which should forward the boundary into the constructor and into LoadObjectFromFile. Other callers of these constructors and loaders still need a look. The tests should pin down that every existing behaviour holds once a boundary is given. Whether paths outside the boundary are rejected is probably better covered by a dedicated test next to the boundary code itself.